When all certificate items are deleted at once and the host refuses to delete one of them, only that item's file should come back. Undoing from the shared journal mark today restores every file removed since it, including files whose items are gone.

Today `UndoSince` takes every journal entry whose index is at or after the mark and groups them per name. The oldest change of each name holds the file as it was, and it puts every such file back. That suits the single-item path in `DeleteStoredKey`, where only one file changes after the mark. For delete_all, `RemoveCertificateFiles` removes every stored key's file from one `mark` before any item is deleted. If the host then keeps one item, undoing since that mark would also restore files whose items were really deleted.

Giving each file its own mark does not help, because later removals still fall after an earlier mark. So I add an optional name to `UndoSince` and skip entries of other names while gathering the per-name ranges. The rest stays as it is: newest first, the oldest entry as the original, and leaving alone a file another writer changed. The default of null keeps existing callers unchanged. A test should remove two files under one mark, undo one by name, and check the other stays removed. It should also check that a name with no entries changes nothing.